The archiver wrappers (Lha32, Cab32, Rar32, GCA32, Tar32) wrap their BuildCommand, BuildSfxCommand and BuildExtractMemCommand signatures at a narrower width than the rest of the code. That width does not match the project's wider line limit. Reflow these signatures so the formatting is consistent and later changes do not pick up unrelated rewrapping noise. Behaviour must not change.

Right now TLha32::BuildCommand puts its six parameters on three lines. The break falls after archiveName and again after folder, so each line holds only two parameters. BuildSfxCommand and BuildExtractMemCommand are split the same way, with one or two parameters per line. The other archivers follow the same pattern in both their class declarations and their definitions. Nearby declarations such as TCab32's BuildSfxCommand already put archiveName and options on one line. So the current wrapping looks like a narrower column limit than the one the code now uses. My fix is to rejoin each signature and break it only where the wider limit requires. For BuildCommand, archiveName and the options parameter go on the first line, and folder, files and useResponseFile go on the second. Continuation lines stay aligned under the opening parenthesis.

This is purely whitespace. Parameter names, types, const qualifiers and bodies all stay the same, including Lha32's "-+" option and its jse assertion. I want to do every archiver in one pass, headers included, so declarations and definitions keep matching visually. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.